The peer directory keeps only a peer's current public key. When someone replaces a key, removes it, or renames the peer, nothing records which keys the peer used before, when each was first and last taken, or whether a person saved it or it was fetched from the peer's identity. That makes it hard to explain verdicts about frames signed with an earlier key. Each peer should carry a lasting history of every key it has had, oldest first. The history should survive saves, renames, key removal and restarts, and should stay readable alongside peer files written before histories existed.

Today Store::Save trims the name, normalises the address, parses the key and derives its kid. A zero last_seen keeps the time of the peer being replaced, and the record is then written to the peer file. Once the public_key_pem is overwritten, the previous key is lost, so the directory cannot say what a peer signed with before. I want each Peer to hold a key_history: records of kid, PEM, source, first_seen and last_seen, oldest first, with the current key included. I also want a HistoryOf lookup by kid. The directory owns this list, so Save ignores whatever history the caller passes and carries the list over from the peer it replaces, including under a rename. A key's source matters, so Save takes a key_source that defaults to kKeySaved. A fetch path can pass kKeyFetched instead, which keeps every existing caller unchanged.

Edge cases shape the merge. A key that is already in the history, such as the first key saved again along with a rename, must only refresh that record's last_seen and not add a second entry. Removing the key leaves the history alone. A peer file written before histories existed has a key but no history, so when that key is replaced it has to join the history as kKeyStored with a zero first_seen, followed by the new key. On reading, a malformed history should be dropped rather than cost the peer its entry, because the history only explains verdicts. The encoder writes key_history only when it is non-empty.

Tests should pin down several things: the exact file form with one "saved" record, history kept across a key change, a removal, a rename and a reopen, no duplicate entry when a key returns, the recorded sources, and an older file's key joining the history on replacement. Frame exchange updating last_seen probably lives elsewhere and still needs a look.